The blink timer that flags a lost connection, freeze mode or blackout is restarted every time one of those device states reports again. While several of these conditions overlap or repeat, the timer's countdown keeps starting over, so the warning blinks late or out of step. A timer that is already running should just keep its rhythm. Separately, the UDP send-error prompt should take its title from the application name, like the program's other prompts.

In ConnectionController, ZEPH350_d1DEVchange (device not connected), ZEPH350_d1IFRZchange (freeze on) and ZEPH350_d1OBLKchange (blackout on) each call w_.Timer1->start() without condition. QTimer::start on a running timer stops it and starts it again with a fresh interval. So each repeated or overlapping state change pushes the next tick back, and a burst of events can delay the blink for a long time. The handlers expect "turn it on" semantics, where enabling a running timer does nothing. The smallest fix that keeps each handler on its own is to guard each call with !isActive(). I could move the start into one shared helper, but three one-line guards with a short comment are clear enough. Whatever stops the timer, probably the blink routine such as clignotantfreeze once no condition remains, still needs a look so it keeps working with this. A test should raise freeze while the device is disconnected and check that the timer's remaining time is not reset. It should also check that the timer still starts when it was stopped.

The onUdpSendError lambda titles its message with QApplication::applicationDisplayName(). main is dropping the separate setApplicationDisplayName call, and the save error prompt in another file is switching to applicationName() as well. So this title should read applicationName() too, keeping all prompts on the one name main sets.